Opening a file that defines many thousands of linetypes is very slow. Each time a document line style is looked up by number or by linetype, the whole list of the document's styles is scanned. Look-ups should stay fast however many linetypes a file brings, and results should not change.

Today LineStyleTable keeps the document's styles only in the vector own_. Find walks the system styles and then every entry of own_. ForLinetype compares each style by SameName and then walks own_ again to find the greatest number. Add calls Find. So reading n linetypes costs on the order of n squared. I'll keep own_ as the storage and add two indexes beside it. A std::map from number to index gives ordered keys, so the next free number comes from the last key and is at least kFirstDocumentLineStyle. An unordered_map keyed by the capitalised linetype stands in for the case-insensitive SameName comparison. The system styles are only the few numbered 1 to 8, so a plain scan of them stays.

Add has to fill both indexes and Clear has to empty them, so Clear moves out of the header. When two styles share a linetype, emplace keeps the first, which matches the old first-match scan. The capitalising must follow SameName's rules exactly. A test should check case-insensitive matching, that the first style wins on a duplicate linetype, that numbers carry on after styles added out of order, that Add still refuses a taken number, and that everything resets after Clear.